The follow test in which a ban caught on one server reaches the other server's file also tries to prove that merges reuse the listening connection. It does this by sampling the database's session counter with a separate connection. That counter is only refreshed about once a second, so the check rests on sleeps and server timing, and it ties a command-line test to the library's connection class. The test should judge the command only by what it produces: the bans in B's file and its messages.

Right now `ABanCaughtOnOneServerReachesTheOthersFile` does its end-to-end work and then, in the middle, opens a `PgConnection` called "watch" on the cluster. It reads `sessions` from `pg_stat_database` after sleeping 1100ms, appends a second violation for `guidOf(3)`, waits for it to land in `bansB`, and expects the count to be unchanged. The problem is that this number is a server-side statistic the server updates on its own schedule, so the assertion depends on timing and not on the command. It is also the only reason this file includes `bans/PgConnection.h` and `bans/PostgresUri.h`, which reach past the CLI into internals. Whether a follow merges over the connection it listens on is a property of the library. If it needs a test, it probably belongs closer to that code.

I could lengthen the sleep, or count connections in `pg_stat_activity`, but either one keeps a timing-sensitive probe of internals inside a black-box CLI test. So I'll drop the session check, the extra violation and both includes. The rest of the test stays as it is: stop the cluster, append "Later" for `guidOf(2)`, and check that B recovers.

The knock-on effect is the final `bansInFile(bansB)` expectation. Without the second violation, `guidOf(3)` never appears, so the map should hold exactly `guidOf(1)`, `guidOf(2)` and `guidOf(999)`, each once. The test should still pin down that B's own output is empty, that each ban appears once after the reconnect, and that errB contains the "lost touch with the ban database" message.